An incremental re-run over a folder of a few hundred or more files spends most of its time looking at each input and each existing page. The inputs are only looked at after the rules and the manifest have been read and the output lock taken, although they need none of these. That leaves idle time on machines with more than one core. Re-runs should finish sooner there, and they must still catch every change. This includes a file edited while the run waits for another run's lock on the output folder.

Today `planReuse` runs after `openOutput` and `openManifest`. It collects the candidates whose manifest entry has a source with the current rules hash. Then it checks each one: `writtenFileAt` for its page and `sourceUnchanged` for its input. `sourceUnchanged` looks at the input with a stat through `lookAtSource`. When `jobs` is at least 2 and there are at least `kParallelChecks` candidates, the work is split over two threads. All of this waits until the rules are loaded and the manifest is read. Yet the input stats depend only on the listing and the input folder, and those are known as soon as `loadInputs` has counted the files.

My plan is to start the input stats on a thread of their own right after the listing, in `loadInputs` before the rules are loaded. The results are kept per file, indexed like `m_files`. `planReuse` joins that thread and uses the stored look instead of stat-ing again; it still looks at each page as before. To do this, the stat half of `sourceUnchanged` has to stand alone. I'll turn `lookAtSource` into a public `sourceStampAt` that returns a plain stamp with a `known` flag, and `sourceUnchanged` will compare a given stamp. `pageSourceAt` becomes a thin wrapper over it. A stamp whose time is within the racy window stays unknown, so nothing about that test changes.

The risky case is staleness. If `openOutput` has to wait for another run's lock, the early looks may predate edits made meanwhile, by the user or by that other run. So the `sayWaiting` callback marks the stamps stale. After joining, `planReuse` then drops them and falls back to stat-ing inline. `openManifest` reopens the input folder in that case too, and also when no early handle was opened. Dropping is simpler and surely correct; re-checking only some files would gain little in a case that is rare anyway.

The early look is worth it only when a parallel check would run anyway. So it is skipped when the run is not incremental, on a dry run, when `jobs()` is below 2, and when the listing is smaller than `kParallelChecks`. If no thread can be made, the stamps are cleared and the old inline path is used. The thread takes `string_view`s into the listing's texts. Those probably stay put while page names are added, but that still needs a look to confirm. Indexing by `c.file - m_files.data()` also assumes `m_files` is not resized between listing and planning. The thread checks `m_stop` every 256 files, so a stop does not wait on a whole folder. `m_inputLooker` goes last among the members so that it is destroyed, and joined, before the vectors it writes and reads. That covers the early returns after `loadInputs` where `planReuse` never joins. Once planning is done, the stamps are freed by swapping with an empty vector.

`jobs` was worked out in both `planReuse` and `run`, and it is now also needed at startup. `hardware_concurrency` can read a file each time it is called, so I'll cache the value in a `jobs()` accessor with a mutable member. The two-way split in `planReuse` moves into an if/else so that the stamps are freed on every path.

A test should build about 300 files, comfortably above `kParallelChecks`, and run twice with two jobs. Between the runs it should make one change of each kind that must be seen: same size with a new time, same size and time but a new file renamed in (a new inode), and a longer file. It should also edit file 0 while a held lock makes the run wait, from the Notice callback, after a short pause so the early looks have happened. Each case should expect no errors, every other page reused, the edited page regenerated, and an untouched page kept.